Today korvane can only drive one camera at a time from the command line, or run the scripted demo. People operating a room want a local web page that controls every camera in the room's camera file from a browser: moves held while a button is pressed, zoom, presets, tracking and a live feed of reports. They reach it as `korvane panel`. It should also be possible to try the page against the simulated peers with `korvane demo --panel`, so it can be checked without hardware.

Right now main routes "demo" straight to RunDemo with the remaining arguments, treats "help" as a lookup in CommandHelp, and sends everything else to ParseCommandLine as a single-camera command. There is no entry point for a long-running server over a whole camera file. The panel code (RunPanel, RunPanelDemo, kPanelHelp) lives under panel/, declared in panel/Panel.h. This file only needs to include that header and dispatch to it. "panel" gets its own branch before the generic ParseCommandLine path, because its options (--cameras, --listen, --token) are not link options and would be rejected there. The usage text gains the panel line and "demo [--panel]", and CommandHelp gains a "panel" entry so `korvane help panel` works.

For "demo", a leading --help still goes to the demo help. Otherwise I scan all of rest for --panel rather than only rest[0], so `demo --listen … --panel` also reaches RunPanelDemo, which receives the full rest vector. For "panel", --help or -h anywhere in the arguments shows the panel help, which avoids a usage error when someone writes `panel --cameras x --help`. Tests should check that `korvane help panel` and `korvane panel --help` print the panel usage, and that `demo --panel` starts a server that prints its URL rather than running the scripted demo. The existing demo and help behaviour needs a look to make sure it is unchanged.